Clicking a column header whose order no index serves freezes the window until every key of the list has been read and sorted. With a large table that is a long, visible stall: no input, no repaint, and the old rows cannot be used meanwhile. The list should keep showing its current rows, usable, while the new order is prepared in the background, with input and paints served along the way. The new order should then appear at once. Commits by other stations into the list's rows during that time must not leave a stale order.

Today setQuery does everything inside the call. When the plan says the engine would sort the whole list (sortsWhole), the keys are read in short readings with a `between` callback so the file is let go between them. But the loop still runs to the end before setQuery returns, and then the model resets. The event loop never turns, so the user's click blocks until the sort is finished. The fix is to let that work run across turns of the event loop. I don't want a second code path that drifts away from the first.

So I'll split setQuery in two. The first part reads and computes everything into a Reading struct: query, run query, key, order text, params, columns, version, stamps, items, keys, the first page and the last values. The second part, install, does the reset and fills the members. The synchronous path stays as it is and ends in install. A new overload takes `aside`. When it is set, the plan sorts, and ChooseWalk picks PrivateSort, a Sorting object holds the Reading and a SortedKeyWalk. I read up to two chunks right away, inside the user's action. If that covers the whole list, I sort and install immediately, so small lists behave as before. Otherwise the Sorting is kept and a low-priority event (below paint priority) drives one readSome per turn. When every value is read, a std::thread sorts them, touching only the sorter's values, and posts a completion event back. showSorted then emits sortAboutToShow, installs, and emits sortShown.

Between reads, other stations may commit. I compare PRAGMA data_version with the reading's version, and only when it moved do I read the scope's stamp. If ScopeMayHaveChanged, the sorter restarts, at most kSortRestarts times. A commit elsewhere in the file only updates the stored version. Each read in a turn of the event loop goes through TryingOnce so that it never waits on another station. A busy file retries after kRetryMs. A real error abandons the sort, resumes the pending key readings with scheduleMoreKeys(0), and emits sortFailed and readRefused.

There are several lifetime issues. Each Sorting carries an id, so stale read or sorted events are ignored. The Sorting destructor sets `abandoned` and joins the thread, which is why abandonSort can simply reset the pointer. The model's destructor must reset m_sort first, because the thread posts to `this`. clear() and every new setQuery abandon any sort under way. moreKeysDue must wait while a sort is pending, since those keys will be replaced. completeKeys() must finish the sort first through finishSort, which reads the rest synchronously or joins the thread. In finishSort the readRefused signal is deferred through a timer, guarded by m_refusalPending, so it fires outside the caller's action. One detail about m_writes: it has to be captured when the reading began, not at install. A sort that ends after this station's own save may not reflect that save, and the later change check has to see it. reset() also now clears the cached row count state (m_count, m_countTried), so a new query never reuses an old count.

event() has to route to sortEvent before the base class. The header file needs the overload, sorting(), finishSort, and the counters sortAsideReads and sortRestarts for tests. The header-click path in the window probably needs to pass `aside`; I still need to check where setQuery is called from.

Tests should cover the following. A header click leaves sorting() true. The old rows stay readable, and a key press and a timer posted meanwhile are served before the sort ends. The file is free between reads. The final order equals the engine's own sorted reading, including Nulls and repeated values. A commit into the list's scope between reads restarts the reads, while a commit elsewhere does not. The existing collation test now has to spin the event loop until sorting() is false.